With a mirror list switched on, the patcher sends every data download with a relative path to any server it picks. That includes files the manifest gives no size or SHA-256 for, and size queries. A mirror's bytes are only trustworthy where the manifest's hash and size judge them. Anything else should come from the patch server the text files came from.

Two related problems need fixing as well. When a transfer fails over mid-file, a size announced by the failed server must not judge the next one. Per-server statistics should credit each server only with the bytes it brought itself.

Today `TransferPool::Start` looks only at whether the job has a relative path and whether there are several servers. If both hold, it calls `servers.CheckBuilds(run_)` and `servers.Choose()`, marks the server started and builds the URL from it. So a job with no expected SHA-256, or with `expectedSize` of -1, can land on a mirror, and nothing afterwards checks those bytes against the manifest. The same goes for size queries. I want choosing a server to depend on the job carrying both a hash and a size. Every other job goes to `servers.text`, the server the text files came from, and is not counted as started since `slot.server` stays -1.

I only rewrite the URL when a server was chosen or the text server's index is nonzero. Index 0 is probably the primary, whose URL the job already carries, so an unchosen job aimed there keeps its URL. That assumption about index 0 deserves a quick check against how the server list is ordered. I considered filtering in `Choose` instead, but the job's knowledge lives in the slot, and keeping the decision in `Start` leaves `Choose` about speed alone.

In `FailOver` the partial bytes are kept only when the transfer is hashed. But a hashed transfer whose size came from the failed server's answer, and not from the manifest, would let that server's claim judge the next one. So continuing also needs `transfer.SizeGiven()`, a small accessor on `Transfer` that is true when the expected size was given before the first answer. Otherwise it rewinds, and if it cannot rewind it gives up as before.

Accounting is a separate flaw. `ReleaseServer` credits the whole `Outcome().bytes` to whichever server finished, even when another server brought most of them. I'll add `bytesBefore` to the slot. It is zeroed in `Start`, set to the bytes already held when continuing elsewhere, and zeroed on rewind. `ReleaseServer` then subtracts it.

A test should publish a build of hashed files plus a few loose files with no hash or size, and mirror it. It should check that the mirror serves some data but never the loose files. It should also check that the origin gets exactly one request per loose file, because the size query brings the small body whole.